Sharing folder listings between the counting walk and the search walk is currently requested per walk, through options every caller of a tree walk has to carry along. I want the sharing to be set up once, when the two walks' file systems are chosen, so that callers stop threading shared listings through every call.

Right now LecturaDeArbol carries two shared pointers, guardarListados and tomarListados. The POSIX listarArbol picks its PapelDeLectura from whichever of the two is set and passes both on to listarConAnticipo. The counter thread hands its listings in through contarArchivos, and the search does it through contexto.listadosDeLaCuenta. That puts a concern of the file system onto every walk option and every caller. A cleaner place is the file system itself. SistemaArchivosPosix gets a role and a ListadosCompartidos at construction, and two factories return one that keeps listings and one that takes them. The form then builds one of each around the same listados. The plain sistemaArchivosPosix() stays in the unica role with no listings.

With the fields gone from LecturaDeArbol, the forward declaration of ListadosCompartidos goes too. The POSIX file now includes listadosCompartidos.h directly. contarArchivos' extra parameter and ContextoBusqueda's listadosDeLaCuenta also need to go, and I still have to check the search code that reads that field. One edge case: in unica, listados_ is null, so filling compartidos.tomar with it gives the same result as passing nothing. A test should check that a counting walk run on the keeping system, followed by a search on the taking system over the same listings, finds exactly what a lone walk finds.